The satellites.xml reader disagrees with Qt's plain read in ways that hurt users. A list in an encoding Qt decodes but has no name of its own for, such as windows-874, TIS-620, ISO-8859-11, cp949, cp950, EUC-TW or cp737, should be read as declared. A UTF-8 byte order mark before a single-byte encoding's name, or UTF-16 declaring ISO-8859-1, should be refused as Qt refuses it. A declaration that names two encodings should be refused at that point. Namespace rules should not be enforced at all, so that very long namespace names cost nothing.

Today the declaration reader collects every encoding the XML declaration names, and each one replaces the one before, so the last name wins, just as QXmlStreamReader does. The decoding itself only reaches single-byte encodings Qt knows by a name of its own, which is what the comment over the encoding test says. The reader also follows Qt on namespaces: an undeclared prefix, a prefix undeclared with an empty value, and two attributes that clash by namespace all sit among the refused files, so prefixes are looked up. With a namespace of 100000 characters and a thousand elements carrying a prefixed attribute, that lookup probably costs in proportion to the namespace's length each time. Refusing a file over namespace rules also gains a receiver nothing, because satellites.xml carries no namespaced data we use.

For names, I want to read them as written. An element is matched by its name after any prefix, an attribute by its whole name, and no prefix is ever resolved. The namespace cases move out of the refused set into a test of their own. There, our reader gets one satellite "A" at position 1 with no error, and Qt's read still errs. I add the xml prefix bound elsewhere, xmlns declared as a prefix, names with two colons, and an element name that starts with a colon. The test with long namespace names goes among the files that read the same as Qt. Qt accepts it too, so only our cost changes, and the test ensures the result does not.

For encodings, I open the decoder by the declared name through QStringDecoder, so any name Qt decodes works, ICU-backed ones included. The receiver-side test checks that ASCII survives whole and other characters come out as '?'. The Qt-comparison encoding test gains the same seven encodings. An undecodable byte in cp949 must give the usual message naming "cp949" with its line and column, so the refusal needs the encoding's own name. That means keeping the decoder's name apart from the name a refusal reports.

A subtler case: after the declaration, the file is decoded again from its start in the declared encoding, and decoding goes on at the character where the declaration ended. If the declared decoder turns those same bytes into more characters, a UTF-8 byte order mark read as ISO-8859-1 or windows-1252 for example, then part of the declaration would reach the parser twice. I refuse such a file where its declaration ends, which Qt also does. For the check, I re-encode the first decoding's declaration, mark included, to count its bytes, then count what the declared decoder makes of those bytes. Both counts go a slice at a time, and the second stops early, because a declaration can be huge. UTF-16 declaring ISO-8859-1 falls under the same rule.

Two encoding pseudo-attributes are not allowed by XML. Rather than follow Qt in taking the last, I keep only the first and note where a second "encoding" stands. The refusal reports that spot: "its XML declaration names more than one encoding (line 1, column 38)". That case belongs in the test of where our bound refuses and the plain read is at fault, with the expectation that our result differs from Qt's.

The tests should pin down each outcome exactly. The new encodings yield their names. The BOM and UTF-16 mismatches match Qt's refusal. The duplicate declaration gives that exact message. Every namespace-only violation reads as one satellite while Qt refuses it.